Comparing two runs is slow. Each log file is analysed in turn, one after the other, and for each file we also build every per-run text, though the comparison only ever shows the action names and arguments. On large logs the user waits noticeably before any result appears. I want the comparison to finish faster without changing its results. Cancelling must still stop the work promptly and return no result. The progress figure must still run from 0 to 100. The public way of starting a comparison should stay the same.

Today `RunComparison::compute` loops over the two files one after the other. For each it runs `ActionAnalysis::compute` and then `RunTexts::make`, and it returns nullptr if either of them gives back nothing. Progress is set at 5/25 for A and 45/65 for B, then 85 before `compare`, then 100. So the two analyses, which are independent, never overlap. On top of that, `RunTexts::make` probably fills more than the comparison reads. The comparison only shows each run's name and arguments.

I will pull the per-side work into a private static `analyse(file, cancelled)` that returns a `Side`. It runs the action analysis. Then, instead of `RunTexts::make`, it fills only `names` (the action name, trimmed) and `arguments` (joined with ", ") for each occurrence. A missing action gives empty strings. It checks `cancelled` every 4096 runs and returns an empty `Side` when stopped. `compute` then starts B on a `std::thread` and does A on the calling thread. It joins B before looking at either result. Then it treats a missing `texts` on either side as failure. That covers both a cancelled analysis and a cancelled text pass, because `texts` is only set at the very end. I use a plain thread rather than a pool or `QtConcurrent` because there are exactly two pieces of work and the join point is obvious. Progress is only written from the calling thread, so it needs no new synchronisation.

The join must come before any early return. Otherwise the thread object would be destroyed while still joinable. Reading the two files from two threads at once should be fine because they are separate `ReadAccess` objects, but whether `ActionAnalysis::compute` touches shared state still needs a look. The header comment on `Side` should say that only names and arguments are filled. The `Step` enum looks unused now and can go; I'll check that nothing else refers to it.

A test should pin down that a comparison gives the same results as before on a pair of logs. It should also check that names are trimmed, that arguments are comma-joined, and that runs without an action get empty texts. Finally, setting `cancelled` before or during the work must yield nullptr without hanging.